Log lines can be broken apart or disguised by the data they carry. Tags and texts often contain what a client sent, such as names and paths, and these are written to the console or the day's log file as is. A newline in a client-supplied name splits one entry into several, so a client can make a line that looks like it came from the server, and an escape sequence reaches the operator's terminal unchanged. Each logging call should always produce exactly one line, with control bytes made visible. The logged text must still be recoverable, and ordinary text, including non-ASCII names and Windows-style paths, must look unchanged.

Right now `Logger::write` pastes `tag` and `text` into the line untouched. In file mode it calls `fprintf` with `"%02d:%02d:%02d[%s] %s %s\n"`. In console mode it builds a `std::string` from the colored stamp, the tag, a space and the text, ends it with `"\n\x1b[0m"`, and sends it out in one write loop. Neither path looks at the bytes. An embedded `\n` or `\r` breaks the one-line-per-call rule that the file's header comment relies on. An `ESC` goes straight to the terminal, and on the console it can also interfere with the line's own color codes.

I will escape the bytes instead of stripping them or replacing them with `?`, because the log should still show what the client actually sent. Newline, carriage return, tab and ESC become `\n`, `\r`, `\t` and `\e`. Every other byte below 0x20, plus 0x7f, becomes `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 names like Korean ones stay readable. Always doubling backslashes would make every line with a backslash uglier, `C:\dir\file` in particular. So a backslash is doubled only when the next byte would otherwise read as the start of an escape: another backslash, a control byte, or one of `n r t e x`. A backslash at the very end of the text has a NUL after it and stays single. I will put the escaping in a free helper that appends to a caller's string, declared in the header with `<string>` included. Both modes can then share it, and tests can check it directly.

File mode can no longer use `fprintf` formatting. It will build the whole line in a `std::string` first, with the stamp from `snprintf` and then the escaped tag and text, and hand it to `fwrite`. I will build the line before `fopen`, so the file is open only for the write itself. In console mode the escaping replaces the two raw appends. The existing `reserve` becomes only an estimate, which is harmless. `writef` cuts its text at 1024 bytes before escaping, so an escaped line can be longer than that. That is fine, since only the caller's buffer is limited. The header comment on `write` should say that control bytes are escaped.

Tests should check `log_escape` on plain UTF-8 and paths (no change), on each control-byte form including 0x01, 0x1f and 0x7f, and on the tricky backslash cases: `\n` and `\x41` written literally, a doubled backslash, a backslash before a real newline, and a trailing backslash. A second test should log a tag and text containing newlines, `\r` and ESC in file mode, and a text containing a newline and ESC in console mode. It should check that the file has a single matching line and that the console output has exactly one `\n`.